When the main window is narrower than a ribbon tab's contents, the groups on that tab get squeezed. Their buttons shrink or get clipped, and some commands become hard or impossible to reach. The ribbon should keep every group at its natural width. A tab that doesn't fit should scroll sideways instead. Looking up a tab by name, and reading or setting its caption, must still work the same way. Other code and the tests find commands on the ribbon by tab name, so that behaviour has to stay as it is.

At the moment Ribbon::addTab puts each RibbonTab straight into the QTabWidget as its page. When the window gets narrow, the tab's layout shrinks its RibbonGroup children. Each group has a fixed height (kGroupHeight) but nothing stops its width from being compressed, so the buttons get crushed. The fix has two parts. Each group gets a QSizePolicy::Minimum horizontal policy, so it is never made smaller than its size hint. Each RibbonTab then goes inside a QScrollArea, so any overflow becomes a horizontal scroll bar instead of squeezing.

I'm choosing a scroll area over shrinking the labels or collapsing groups into drop-down menus, because it is a small change and keeps every command visible and clickable where it already is. I set setWidgetResizable(true) so the tab still stretches to fill a wide window. I turn the vertical bar off for good. I give the scroller a fixed height: the group height, plus a few pixels of margin, plus the horizontal scroll bar's size hint. That way a scroll bar appearing never steals room from the groups and never makes the ribbon jump in height. I also drop the frame so the tab looks exactly as it did before.

Wrapping the tab breaks the lookups. Ribbon::tab compares m_tabs->widget(i)->objectName() against the name and casts the page to RibbonTab. setTabCaption and tabCaption call indexOf(page). Once the page is the scroll area, all of these either fail or cast the wrong widget. To fix this I'm adding a private tabIndex(name) that searches each page for a child RibbonTab with that object name, and the three public methods will go through it. Using findChild means I don't depend on how QScrollArea parents its widget internally; the RibbonTab ends up under the viewport, not directly under the scroller. The header needs the matching declaration.

Tests should check that a tab is still found by its name and that its caption can be read and changed. They should also check that the actions on the ribbon's tabs and groups are still reachable, which the main-window tests already look at. Ideally one test narrows the window and confirms the groups keep their width while a horizontal scroll bar appears.